Rendering tests drop PNG pictures on every run, each suite in its own spot: the system temp folder, /tmp/utilities-png, /tmp/windows-png or /tmp/print-png. Pictures should be kept in one consistent place, and only when a person asks for them.

Right now frmBookTest's RendersTidily test calls screen->grab().save(...) into QDir::temp() twice, once for the list and once for the details. It does this on every run. frmMagazine does the same thing. Other suites each keep their own helper with a different hard-coded folder. One grid helper, keepPicture, already saves only when TOMEVALE_PNG_DIR names a folder. The cause is copied code rather than a shared rule. So I'm making one helper in support/Pictures.h that takes a widget or an image plus a base name, and it probably follows that opt-in rule. Fixing each copy in place would just keep the drift going.

In this file, the change is small: include the shared header and pass screen with "frmBook-list" and "frmBook-details". The names stay the same, minus the .png suffix. The screen fixture's savePicture, the layout suite's windowed pictureScreen and the report suite's page images all have to route through the same helper. A test should pin down that nothing is written when pictures aren't requested, and that a named file does appear when they are.